Each view source in the flowsum tool has its own copy of the real-number formatting and of the "not in the file" message. I want them all to share one definition, so that every view prints numbers and missing-object messages the same way and a change to the format is made once.

Today this file's real() checks for the missing marker, returning "-" when x is at or beyond kMissing in either direction. Otherwise it formats with snprintf and "%.10g", the same up-to-ten-significant-digits form copied into the other view files. In compressor(), when tkvblk_ reports a nonzero ierr, it writes "\ncompressor %s: not in the file\n" directly to out. The sibling files (block, table, sensitivity, exchanger) carry the same copies. I'll include tools/views.hpp and call its significant() and not_in_file() helpers instead of keeping per-file copies.

I keep the kMissing guard local, because only this file maps the missing value to "-". Only the formatting is delegated. not_in_file takes no stream, so the message may no longer go to the out parameter. I need to check where the helper writes, probably stdout or stderr, and whether callers that pass a different out are affected. A test should pin down the exact text of the message, the "-" for missing values, and that ordinary values still show ten significant digits.